When the database file is swapped for its updated copy, a failed directory flush right after a rename is reported as if the rename itself had failed, and the rename is never logged. Recovery then reasons from names that no longer exist on disk. A flush failure should be reported as its own error, naming the directory and the rename it followed. Recovery should go by the files as they really are: after the first rename the live file comes back, and after the last rename the update stands. A test should pin both cases down.

Today `TDbService::MoveDbFile` calls `MoveFile` and then flushes the target directory, and the source directory too when it differs, all in one try block. Any `EOSError` from that block becomes "Ошибка переименования файла … в …". So when the rename succeeds and only the flush fails, the service says the rename failed, and it never logs "Файл … переименован в …". Whatever recovers from the failure, in the service and probably in the doctor that reads the run log, believes the old names are still in place when they are not. After the live-to-".lst" rename this can leave the database with no live file. After the ".new"-to-live rename it can undo an update that is already in place.

My fix is to keep the rename's own try block for `MoveFile` only, log the rename as soon as it returns, and then flush each directory in a try of its own. A flush failure becomes a distinct exception carrying "Ошибка записи на диск каталога <dir> после переименования файла <from> в <to>". I considered swallowing flush errors, but that hides a real durability problem. Retrying the rename would be wrong, because it has already happened. A separate exception type lets the swap code act on the names as they now stand. That swap code still needs a look: after the first rename it must move ".lst" back and fail with the flush message. After the final rename the update has reached the live name, so it should log the flush error and not roll back, leaving ".lst" where it is.

For the test, `CopyTestHost` gets a `fail_flush_at` counter, counted from 1 with 0 meaning never, so `FlushDirectory` can throw an `EIO` `EOSError` at the chosen call. The test covers two cases. Failing the first flush hits the rename to ".lst". Failing the fourth hits the ".new" rename, which the test takes as the last rename of a `RunOnDatabaseCopy`. For each case it checks that the rename's log line is present and that the flush message comes after it. In the failing case the message carries the "Ошибка:\r\n" prefix and is also the thrown message. In the standing case it appears without that prefix and nothing is thrown. The test also checks that `T.A` is 1 or 10, and that ".lst" exists only when the update stands.

`fail_flush_at` has to be reset before the test's assertions run. Otherwise the queries and cleanup that follow would count toward it.